The tray icon's right-click menu has no way to reach the fax log. The only entries are sending a cover-only fax, showing the configuration and the About box. Users want a "Fax Log..." entry in that menu that opens the fax log window, so they can review past faxes straight from the tray.

Today TrayDialog's event handler maps the menu command ids for configuration, About and cover-only sending to OnShowConfiguration, OnAbout and OnSendCoverOnly. Any other id falls through to the default case and is ignored. The menu resource has no fax log item. Sending a cover-only fax already goes through an injectable runner, m_runSendDialog, set by SetSendDialogRunner, which returns when the dialog closes. I'll use the same pattern for the log: a SetFaxLogRunner setter, a stored m_runFaxLog, and an OnFaxLog that calls the runner only if one is set. That keeps TrayDialog free of the log window's dependencies and lets tests substitute a counter. Constructing the window directly, the way OnAbout builds a CAboutDlg, would tie the tray to the log window.

I also need a new command id (32780) and a "Fax Log..." item at the end of the tray popup, plus a case for it in event(). The existing popup test compares the whole text list, so it has to keep checking the first four entries and then expect the last one to be "Fax Log...". A new test should set a counting runner, choose 32780 from the menu, and check that the runner ran exactly once.